Every insert into a B-tree page currently rewrites the whole page, and every rebalance copies each cell into a separate in-memory buffer before laying the pages out again. That is wasteful on the common path, where the cell simply fits. Appends at the right edge of a tree are hit hardest: rebalancing also spreads cells evenly across the pages there, leaving space that will never be used. Inserts into a page with room should touch only that page's free space, rebalancing should avoid the extra cell copies, and append-heavy trees should come out densely packed.

Today the node layer deals only in owned copies. `readContent` turns a page into a `NodeContent` of `RawCell`s, `layOutNode` accepts only `RawCell` arrays, and balancing works on `std::vector<RawCell>`. Each cell is therefore memcpy'd at least twice per rebalance. A plain insert also rebuilds the page even when it already has the shape `layOutNode` leaves: cells packed from the header, then one free block running to the end of the page.

My plan is a lightweight non-owning view, `CellView`, holding a pointer and a size. A `NodeCells` collection of views carries its own `usedBytes` and `fits`. `viewsOf` and `copyOf` convert between views and owned content. For layout, I'll turn the `layOutNode` body into a private template driven by a `cellAt(i)` accessor that returns the bytes and size. That way the `RawCell` and `CellView` overloads share one implementation and neither has to convert to the other. The views point into whatever buffer holds the bytes, so balancing must first copy the page aside into a full-page image before rewriting it. `insertInPlace` must prove the page is still in the packed shape before touching it: the first free block sits right after the used bytes and spans to the end of the page, with no next block. When the cells fill the page exactly, there is no free block at all. If the check fails it returns false and changes nothing, so the caller falls back to a full layout. It also keeps the `NodePage` in step.

Division limits can become fixed arrays. Balancing should take an appending flag so that `divide` stops moving cells once the last page is non-empty. Tests should insert at the end, at the front and in the middle, then check that a fresh parse yields the keys in order and that the page stays sound.